There is no Find in Files yet, and it is wanted. A search in files has to match text the way the Find dialog already does: match case, whole word with the configured word delimiters, and regular expressions under the same step budget and error results. Today that matching lives inside the single-document search and only works on an open buffer. A file search on disk must not diverge from it. The same query should find the same matches with the same statuses whether it runs in an open document or in a file. Find in Files should also be recordable in keystroke recordings.

DocumentSearch does two jobs today. It walks a TextBuffer in windows of joined lines, reporting progress through KeepGoing. It also does the actual matching on a u16string_view. The matching half is FindIn and FindLastIn between `from` and `limit`, each returning a Hit with status, start, length and lineEnd. Behind them sit FindPlain with the SSE2 first/last-unit tables (firsts_, lasts_, with a count of 0 when more than four units fold alike), MatchesAt, and IsBlankOrDelimiter backed by delimiterBits_. The regex side is the RegexProgram reference and the lazily made RegexBudget from Budget(). SearchQuery and SearchStatus are declared in this same header.

A file search has text but no TextBuffer. So I want that matching half on its own, usable on any text. One option is to load each file into a TextBuffer and drive DocumentSearch, but that pulls in window extraction and line-based progress for no reason. Another is to copy the plain and regex matching into the file search, which would let case folding and whole-word rules drift apart. Instead I am moving it into a TextMatcher in search/TextMatcher.h. SearchQuery, SearchStatus and the hit type (TextHit) go there too. DocumentSearch keeps a TextMatcher member in place of program_, budget_ and the tables, and aliases Hit to TextHit so the window code barely changes. Because DocumentSearch's header includes the new one, code that only includes DocumentSearch should still see SearchQuery and SearchStatus; I will check the includers anyway.

The budget needs care. DocumentSearch promises that every regex match in one operation draws from one RegexBudget. As long as the matcher owns the budget and DocumentSearch owns one matcher for its life, that still holds. For files I still have to decide whether the budget is per file or per whole run. The matcher's constructor also has to get the RegexProgram, so the DocumentSearch constructor changes. lineByLine_, the range and the spanning logic stay in DocumentSearch, since they concern lines of a buffer.

Alongside this, keystroke recordings get a Find in Files record. It holds seven option digits and hex lengths for the find text, file types, folder and exclude text, and is rejected when a text exceeds eight hex digits. The dialog's Named helper becomes a shared NamedWidget in UiText so a files dialog can reuse it.

Tests should show that DocumentSearch results stay the same: forward and backward plain finds, whole word with custom delimiters, units with more than four case variants, regex "$" lineEnd matches, BadPattern and TooComplex. The matcher should also be exercised directly on bare strings at window edges given by from and limit. The record round-trip needs a case where the exclude length does not match the rest.